Importing a document into flash pages is slower and hungrier for memory than it should be, especially for large scans and for two-page spreads that are split into left and right pages. Every book page gets a large, normal, thumbnail and phone JPEG. Today each of these is made by separately copying, converting and rescaling the full-resolution picture. Each page also allocates its working memory afresh. I want the same four pictures, with the same sizes and content, produced with far less repeated work and memory churn per page. Big imports should finish noticeably faster.

Today `writePagePictures` takes one already-opaque large picture and handles each output on its own. It encodes the large JPEG, builds the normal picture with `fitWithin`, scales the thumb from the normal one, and makes the phone picture either by reusing the normal bytes when the sizes match or by fitting the page again. For a spread, the caller first calls `partOf`, which copies each half out of the source with `QImage::copy`. `opaque` produces `Format_RGB32`, and `encodeJpeg` then converts every 32-bit picture to RGB888 before writing, because the JPEG writer handles 32-bit rows slowly. The result is that a full-size page gets copied, converted and rescaled several times. A spread pays for all of that twice, plus the copies of its halves, and every allocation is fresh for each page.

The cost comes from treating each book page and each output size as a separate pass over a large image. I want a single pass over the source rows, in bands, that feeds the large encoder and every reduction of every part cut from that source while the band is still in cache. That work belongs in its own writer class. It keeps per-part buffers for the normal and phone pictures and for the large and normal JPEG bytes between pages, so one writer per worker thread stops faulting in new memory for each page. It should also carry over the existing rule that a picture the same size as one already made is not encoded again. Patching `writePagePictures` cannot get there, because its shape (one page, one finished `QImage` at a time) is the problem itself.

That changes what this file has to offer. `partOf` becomes `partRect`, which returns the column rectangle of the whole page or of its left or right half, so the writer can read that region in place. The halving stays the same: the left half is `max(1, width/2)` wide, and the right half starts at `width/2` and is at least one column wide. A one-pixel-wide picture therefore still gives both halves a column. `opaque` should return RGB888 directly. A picture without alpha converts straight across. One with alpha is painted over white in RGB32 and then converted, so transparent areas stay white and dark text remains visible. A picture that is already RGB888 comes back unchanged. I no longer set the device pixel ratio on that painted copy, which probably doesn't matter for JPEG output, but I should check. `fitWithin`, `encodeJpeg` and `writePagePictures` move out or go away, and the header comments have to match.

`importDPIForLevel` also goes. `FlashPageSource::pageDPI` will use `ImageUtility::getImageDPIByLevel` instead. I still need to confirm that it maps levels the same way: 216 for level 0 and for unknown levels, 144 for level 1, 120 for level 2. The QBuffer and QImageWriter includes leave with the encoder. I'm adding the AppStrings include, probably for localized page messages. In the same vein, the "pages have no folder" failure in `FlashPageSource` should go through `loadAppString`.

The callers in `FlashPageSource`, including `generateBasePages` and `deriveFromLarge`, have to switch to the writer, giving it the whole source picture and a list of parts with their paths. Anything else that still calls the removed functions needs the same treatment.

Tests for the writer should pin down the outputs. For a whole page with a normal box other than the phone box, the large picture keeps the page size, normal and phone are fitted into their boxes, and a 1785×2526 page gives a 141×200 thumb. Each output should keep the two-colour content on the correct side. For a 2526×1785 spread written in one call, every left picture should be the left colour right up to its edges, every right picture the right colour, the left large picture 1263×1785, and the right normal picture 1440 tall.